If saving a preset into a new category fails, the category's folder is still created and left behind empty. Later it appears as a phantom category. A failed first save should leave the preset store exactly as it was before the attempt.

Today `save_preset` resolves the category through `category_folder` and calls `fs::create_directories` on `root / c`. It returns an error only if directory creation itself fails, then hands off to `write_document`. If that write fails, for example because of bad permissions or a full disk, the folder it just made stays on disk. Anything that lists categories from the directory tree probably picks it up. The fix is to keep the boolean that `create_directories` returns, which is true only when it actually made a directory. If the write fails and that flag is set, I remove the folder.

I use `fs::remove` rather than `remove_all`. It deletes only an empty directory, so it cannot discard anything another writer put there. Its errors go into a separate `error_code` and are ignored, and the original write error is what gets returned. One caveat is that `created` is also true when only the parents were missing. In that case only the leaf is removed, which is acceptable. An existing category must never be touched. A test should check three cases: a failing write into a new category leaves no folder, a failing write into an existing category keeps it, and a successful save is unchanged.